Today every load of a mesh or texture reads the file again and hands the caller its own object, and each missing file gets its fatal report every time. Each file should be read once and its object shared between users. A file that failed should be reported once only. The shared objects should be let go when the device goes.

The renderer is gaining shared caches for meshes, textures and skinned models. Objects stay loaded until the device is unbound or replaced, or until ReleaseCaches is called. That breaks this sprite test. It invalidates device objects twice and expects device.liveResources to be 0, and later calls list.Shutdown() with the same expectation. Both checks assumed each sprite list owned its textures outright. Now the cache keeps a reference past the sprite's release, so the live count would not drop to zero until the cache lets go.

I will call GetRenderer()->ReleaseCaches() just before each zero check. Each call stands in for the device going away, which is now when the shared files are freed. I am not loosening the expectations. The test still checks three things: the double invalidate releases only once, the restore refills the vertex buffer from the changed records (corner.x near 41), and Shutdown leaves both lists. The surface, walls and props tests need the same call.